When a text export writes over a file that an earlier export made, the old file is truncated first and then refilled as the export runs. If the program crashes, the disk fills, or a write fails partway, the user is left with half a file and the good earlier copy is gone. An export that fails should leave any earlier file exactly as it was.

Today the exporter keeps a QFile in m_file. It opens it with WriteOnly | Truncate, streams buffered chunks into it, and at the end calls flush and close and checks error(). On failure, fail() simply closes whatever is open. The truncate is the problem. The moment a file opens, the previous export of the same name is destroyed, so any later failure leaves a partial file where a complete one used to be. I want to write beside the final name and rename into place only when the file is whole. QSaveFile does exactly that. It replaces the QFile member, and the open drops Truncate, since the temporary file always starts fresh. The end of a file becomes a single commit(), which reports flush, close and rename errors together, so the separate flush, close and error check go away.

In fail(), an open QSaveFile has to be abandoned explicitly, or its temporary file is left over. I call cancelWriting() and then commit(), which discards the temporary file and leaves the target untouched. The file name recorded in m_result.files is still the final name, because the QSaveFile reports the target name. The KMZ packing gets the same treatment elsewhere, built as a ".part" file. A test should pin down that a failed write leaves an existing file's old contents intact and leaves no stray temporary file behind.